Closing a fiscal year and cancelling the last closing can run while another work of the program folder is under way, such as an archive, an import, or a closing started by another El Tarvel. They can also run on a year that another program has already closed, cancelled or imported since this one started. Two such works can then interleave on the same files and leave the year or ParaPerm inconsistent. Closing and cancelling should refuse to start in these cases and tell the user why. Once started, they should keep other works of the folder out until they finish.

Today closeFiscalYear and cancelLastClosing start straight into their work. They read Annee_Exercice, Decalage_Exercice and the current year's path from globals, then close the year's database and copy or move files. Nothing stops an archive, an import or a second El Tarvel from touching the same folder at the same time. Nothing checks that the year this process loaded is still the one in place. If another program has shifted P_Decalage in ParaPerm since start-up, this process would close or cancel a year that is no longer current.

The rest of the project already has a folder work lock, common::FolderWork, which other works use. I'll take it here as a local at the very top of both functions, built on os::programFolder(). Being a local, it is held from the first read until the function returns on any path, including the early returns on failure. I prefer this over taking it only around the file replacement. The decision of what to copy is made from reads done earlier, so a lock taken later would guard stale data.

Before doing anything, I need one refusal check that both functions share. If work.busy(), I refuse with common::workUnderWayText(). Otherwise I read P_Decalage from ParaPerm in Base_Principale. If it differs from Decalage_Exercice, another program changed the year, and the user must restart El Tarvel. If that read throws a db::Error, I don't refuse. ParaPerm is rewritten under the replacement anyway, and a failure there undoes the whole replacement. An empty ParaPerm also passes. The caller reports a refusal through aborted with the usual title for each operation, and returns false before anything is read or asked.

Tests need to see the lock held at the right moments. The closing's first write is the copy kept in ARCHIVES, which so far has no check point, so I add a Keep step there. That also lets the failure tests cover a failing keep copy: Keep goes first in FiscalYearFailure, and the year must stay as it was. I also add a hook, testing::setAtStep, that check() calls on every step before the failure injection. Through it a test can act at a given step.

The tests should pin down four things. At the first writing step (Keep for the closing, Move for the cancellation) another process must find the folder lock busy. At Reopen it must still be busy. After the work returns, the other process must be able to take the lock. While another work holds the lock, neither operation starts: it reports the refusal, reads nothing and asks nothing. The hook has to be reset in TearDown so it does not leak into other tests.